When the GATT layer is asked to unlink a connection it doesn't hold, it returns failure, and any log line doesn't say which connection or which peer device was involved. Field logs can't be tied back to a peer. The "not found" message should name both the connection and the peer's MAC address in the usual colon-separated uppercase form.

BluetopiaGatt_unlink takes the GATT module, a connection pointer and the peer's six-byte address. When the connection isn't in its table it probably just reports a generic "not found" and returns 1, with nothing to tell us whose link it was. The fix belongs in the failure branch of unlink: keep the return of 1 and extend the message to "Connection not found conn: " followed by the connection identifier and then ", mac: [..]". The address should be printed as uppercase hex pairs joined by colons, starting from the first byte, so C0 through 0B reads back as C0:00:00:00:00:0B. I still need to check whether a MAC formatting helper already exists in the driver before writing one. I also need to check whether this unlink path can see a null address, and guard that so it doesn't print garbage.

For the test I'll reuse the ConnTest fixture. I get the GATT handle through Bluetopia_gatt_of_device and call unlink with a zeroed QorvBleConn_s the module has never seen. The test should check the return value of 1 and the two message pieces separately. I don't match the connection part exactly because how it prints is an implementation detail.